The device simulator has no way to model a controller that sends the same reply twice, which real hardware sometimes does. Add such a fault kind to scenarios, with a name that scenarios use. A scenario using it must survive being formatted and read back like every other fault.

The round-trip test in this file builds a Scenario, one fault of each kind, and checks that FormatScenario and the reader give it back unchanged. Once the simulator gains a duplicate-reply fault kind, named "duplicate-reply" in the kind table, this test has to include it. Otherwise nothing proves the new name is written and parsed correctly.

I append one more fault entry rather than replacing an existing one, so the earlier kinds stay covered. To exercise more of the format, I give it a value the entries shown don't use, a Block command with a nonzero position (50), along with a nonzero second field (1). The remaining fields stay 0. Because the test compares every field after reading, it will catch a wrong name or a dropped number for the new kind. How the simulator queues the copied reply is a matter for the HID-level tests, not this one.